The manual rotation and resize tool windows are tied to the concrete insert-picture dialog. Today they can only work for that one dialog. They should work with any owner that shows an editable picture, so other picture views can reuse them. Their widget accessor getters are unused and should go.

TfrmImagenRotar currently takes a TfrmInsertarImagen* as owner. It stores it as FDialogo and calls FDialogo->Rotar with the spin box value. TfrmImagenRedimensionar does the same. It reaches into the dialog for Edicion(), Mostrada() and ActualizarInfo(). Both windows therefore depend on the whole insert dialog, but they only need a small set of operations. I'll make those operations a narrow interface, IVisorImagen, with Rotar, Edicion, ActualizarInfo and Redibujar. The tools will take a plain QWidget* parent plus an IVisorImagen reference. TfrmInsertarImagen implements the interface by marking those methods override.

A plain QWidget* parent still keeps Qt ownership and the Tool flags, and WA_DeleteOnClose still frees the window on close. The finished connection for the resize window should use AOwner as its context object. That way the lambda does not outlive the dialog, and it captures only the visor pointer. The sedRotacion and btnRotar getters, and the resize window's getters, have no clear users. I'll drop them, but I still need to check whether any test uses them. A test should check that rotating calls the visor with the spin value. It should also check that closing the resize window refreshes the info through the visor.